Several source files, including this test, are not laid out the way the project's formatter would lay them out. Wrapped calls and declarations, aligned trailing comments and access specifiers differ from the formatter's output. We want them formatted consistently so formatting checks pass and later diffs stay free of layout churn.

In this test, the UTF-8 `loadFromMemory` call inside `ASSERT_TRUE` is split so that `.wellFormed` dangles on its own line. The `isoBody` initializer is broken after the `+` with a hanging indent. Neither matches what the formatter produces for our column limit. The formatter prefers breaking right after the opening parenthesis, or after `=`, and keeping the whole expression on one continuation line. The same kind of drift probably shows up elsewhere too: the `xmlSaveToBuffer` call in `XmlDocument::serialise`, the over-padded trailing comments in the codepage tests, and the unindented `public:`/`private:` in the test builder class.

I'd rather run the formatter over the affected files than hand-edit only this hunk. That keeps the result exactly what the tool emits, so a check won't flag it again. Only whitespace and line breaks move. String literals, call arguments and assertions stay identical, so the tests assert the same things. No new test is needed. Building and running the existing suite is enough to confirm nothing changed in behaviour.